Saving a workbook writes rows that no call reached, and shared-string items, exactly as they were read. A row or item written in an unusual way therefore comes out differently from the same content once the engine has read it: single quotes, character references, spaces inside tags, empty elements closed by end tags, whitespace inside a row, or a row without its number. Untouched parts should go out as the engine would print them after reading them unchanged. Output then no longer depends on whether a row was reached, while rows already in the engine's form still go out as their bytes.

Today `Worksheet::keepRows` parses each batch of rows only to note the row's attributes, whether it holds formulas, and its used cells. The row stays as a span of the sheet's text. The saver appends `cells_.keptElement(*row)` for every kept row. So `<row r='2'>`, `a&#x41;`, `<c r="B3" >`, `<c r="C5" s="1"></c>` and a trailing newline before `</row>` all reach the output untouched. Once a call reads such a row into cells, it is printed normalised instead. The same content can therefore yield two different parts depending only on which rows a call reached. `SharedStrings::readItems` has the same split: an item whose plain text does not reproduce its bytes is kept as its original bytes.

I want one rule. An untouched row or item goes out as the engine would print it after parsing it and changing nothing. I don't want to reparse every kept row at save time, because most producers already write rows in the engine's form. So while keeping rows I print each parsed `rowNode` with `format_raw` and compare the result with the row's original span. The outcome goes into a new `regular` bit on `Row`. At save time, `printKept` appends regular rows as their bytes. Any other row is reloaded into a scratch document and printed. The scratch document lives in the saver's state, so it is not rebuilt for each row. I could store the printed text for every irregular row at load time, but that doubles memory for exactly the files that are already odd. Reprinting lazily at save keeps the kept-row representation a plain span.

For the print to match what a read row would produce, the node has to be adjusted the same way reading adjusts it. A row without `r` gets one from `previousRow` (in `printKept`, from `row.number`). `readCells` is called with its flag set to true both in `keepRows` and in `printKept`. That probably means it rewrites the cell nodes as a real read would, for example supplying missing cell references. I should confirm that flag does only that and nothing that depends on the workbook's state at save time. Rows carrying CDATA and `&gt;`, like row 10 in the test, need to print back identically, so they should stay regular. Row 9, with whitespace before `</row>`, becomes irregular and loses that whitespace.

For shared strings, I print `si` the same way and keep the printed text, not the source bytes, whenever the plain text doesn't reproduce it. Gaps between items that hold markup are parsed and printed node by node, dropping text nodes. A comment still goes out, but the whitespace around it does not. This changes what "kept" means there too.

The existing tests assume byte-for-byte output and must change. The template rows in the untouched-rows test need both their source form and their printed form. For each kept row, the test should check that `regular` is set exactly when the two forms are equal, and expect the printed form in the output. The "comes back byte for byte" test should now build its sheet from printed rows, so it asserts the fast path is exact: everything matches except what lies between rows. It should also assert that row 10 is regular. The renamed-column test used single quotes and a padded tag in kept rows and searches the output for them verbatim. I'll write those rows in printed form. The shared-strings test pairs each item with its expected output: single quotes become double, `&#x41;` becomes `A`, and the leading newline before the comment disappears.

Edge cases worth a look: a kept row whose span starts with something other than an element, which `printKept` skips. Also a row that a formula rewrite, such as the table-column rename, alters while it stays kept. Such a row presumably gets new element text, and its `regular` bit must still describe that text.